Loading a settings or language file with CUnicodeFile::Load currently sizes whatever the path names by seeking to its end. A folder, a device or a very large file gets treated like a text file and may be read whole into memory. Load should accept only regular files of a sensible size, at most 64 MB, and report anything else as a file that cannot be opened.

Right now Load opens the path, seeks to SEEK_END, takes ftell as the size, and seeks back to the start. Then it checks the FF FE mark. It only rejects a failed seek or a negative ftell. For a directory, a pipe or a device, the seek and ftell results are not a real content length, and nothing caps a huge regular file. The fix is to ask the open handle itself: fstat on fileno of the FILE. Using the handle rather than stat on the path means the check applies to exactly what was opened. Load returns kIniCannotOpen unless S_ISREG holds and st_size is no more than a 64 MB constant. That is far beyond the few kilobytes these files hold. The size then comes from st_size, and the seek pair goes away. The read starts at position 0 anyway because the file was just opened.

Exactly 64 MB is still accepted, and files under 2 bytes still get kIniNoByteOrderMark. The header comment should state the new rule. Tests should pin down that a directory gives kIniCannotOpen, that an oversized file is refused, and that a normal file with a mark still loads.